In the configuration window, a stray Enter or Esc ends the window. Enter in a line edit or on a combo box saves everything and closes. Esc anywhere closes and throws the edits away. Users press these keys meaning something else, for example Esc to close a drop-down list that never actually opened, and lose or commit their work by accident. The window should end only through OK, Abbruch or its close box. Enter on a focused button should still push that button. The controls and the window's own dialogs should keep their usual Enter and Esc behaviour.

Today TFrmMain::keyPressEvent turns the two keys into buttons. Esc clicks butAbort. Return or Enter clicks the focused push button if it is enabled, and butOk otherwise. This applies only when there is no modifier other than the keypad one. The comment calls this acting "as in the form's dialogs". The controls that consume the keys themselves, such as the memo's new line or an open drop-down list, never let them reach the window. Every other key press does reach it. So Enter typed in txtTestExt saves the profile and closes the window, and Esc in the list `l` closes it without saving.

The real trouble comes from the keys that slip through unnoticed. Esc pressed on a combo box whose list had not opened is meant for the list, but it lands on the window and discards the edits. Enter in a single-line edit commits the whole form. The dialogs are different: they are short and modal, so a default and cancel button make sense there. The main window carries many pages of settings, and making those two keys destructive there is a poor trade.

I could narrow the mapping instead, for example by ignoring Esc only when a combo box has focus. That keeps guessing at intent, though, and Enter in an edit would still save. It is simpler to say the window has no default or cancel button at all. The one thing worth keeping is Enter on a focused, enabled QPushButton pushing it, as Space already does. If I drop that, Enter on butNeu would silently do nothing, which is worse than the current behaviour. So the handler keeps only that branch, still requiring no modifier except the keypad one. It accepts the event and returns. Everything else falls through to QWidget::keyPressEvent, and Esc and Enter become no-ops at window level.

There are edge cases to check. A disabled focused button must not swallow Enter, though falling through now does nothing anyway. Key_Enter arrives with KeypadModifier, and the existing modifier mask already allows for it. The dialogs opened from the window, such as the footnote dialog behind Button3, are separate top-level QDialogs. The window's handler never sees their keys, so their Esc cancels and their Return accepts as before. I need to confirm that by test rather than assume it.

The test replaces EnterAndEscActAsOkAndAbbruch with one case table covering the window itself, txtTestExt with all three keys, txtSafeReg1, `l`, cbDefaultEncoding with both Esc and Enter, chkBackup, the memo, and butNeu. For each case it records the ini file's contents before the key and checks four things: the window is still visible, the ini file is byte-identical, the typed text "typed" survives in txtTestExt, and a prompt appears only for butNeu. The comparison has to cover the whole file, not just one profile value, so that a hidden save cannot pass. A message naming the widget and the key makes failures readable.

The dialog half needs a QTimer::singleShot. It finds the visible QDialog, types into txtAnfang and sends the key. It rejects the dialog itself if the key did nothing, so the modal exec cannot hang the test. Then the test reads FNBegin from Footnote.ini and expects "typed" only after Return. It also asserts that the dialog was actually shown. That needs the QDialog and QTimer includes. The comment above keyPressEvent must be rewritten to state the new rule.